Read errors are worded differently depending on where they come from. The command-line tool glues the file name to whatever text each reader returns, so monthly-data, warming and weather-file failures each follow their own format. The GUI then rewraps the same failures in its own way. The version number "1.3" is also typed out by hand in the CLI's --version output and in several GUI strings, so every release has to find them all. Read failures should give the same English message from any interface, and the version should be defined once.

Today the CLI's LoadInputs turns a failed monthly-data read into an error by prefixing the path to r.failure->message and writes warnings as the path plus the raw warning string. A failed --epw file gets opened.Failures.front().Message, and ParseWarming prefixes the file to *r.failure. These are three formats and three places where the CLI decides the wording. The readers are moving to structured failures: weather failures become ReadFailure values that carry their file and a ReadFault kind such as FileNotFound, and the cut-short warning is no longer a finished sentence. The CLI therefore has to render them through shared English helpers, EnglishReadFailure and EnglishCutShort, instead of building strings itself. Because ReadFailure names its own file, I drop the "value + ': '" prefix for errors. The warning still needs the prefix, since EnglishCutShort renders only the location text.

I also switch the include from data/warming.h to data/warming_reader.h to reach the reader and its failure type. The version string "1.3" moves into core/version.h as kVersion. The CLI prints it in --version, and the GUI uses it in its window title and About menu entry, so a release touches one place.

Tests should pin the English wording. That covers the cut-short sentence ("Location 3 (Cut) ends at line 38 after 48 of its 54 fields; it was left out."), the reason/line/field/location/code layout for parse faults, and the FileNotFound kind for a missing weather file. The GUI's error box and other callers that used the old message members still need a look, so they render through the same helpers.